Skinning providers need to draw a form's whole frame themselves, meaning the borders, the title band and the menu line. Today a form only ever has the platform's frame or no frame at all. The client cannot be set inside margins that a provider draws, and minimum sizes do not allow for such a frame. A provider also has no way to learn that its form is being torn down while it detaches. The wanted outcome is that a provider can take over the frame and give it back, even while the window is being shown. The client area should keep its size throughout, and a sizeable form's minimum should still hold.

Today the window flags depend only on BorderStyle_ and BorderIcons_. UpdateWindowFlags sets FramelessWindowHint only for bsNone. It then always calls setWindowFlags and re-shows the window if it was visible. SetClientSize resizes the host to exactly the client size, because the host and the client coincide. The destructor is defaulted, so QObject tears down children after the TForm part is already gone. A provider component that asks its form about itself at that point gets a half-destroyed object.

I want to store the drawn frame as an optional set of margins. Frameless becomes "bsNone or a drawn frame". The host size then becomes the client size plus the margins, in SetClientSize and in the new setter, and the client is laid out inside them. I keep the client size across the switch so the host grows or shrinks around it. Fixed-size forms that have an explicit client size get setFixedSize on the new host size. Other forms go through ApplyFixedSize and then a resize. I also want a minimum client size setter, so the window minimum can add the margins. How ApplyFixedSize uses MinClientWidth_ and MinClientHeight_ still needs a look.

I won't call setWindowFlags on a window that already exists. It re-creates the native window and hides it, and a provider may take the form over in the middle of its first show. For a created window handle I use overrideWindowFlags plus windowHandle()->setFlags. Before creation I keep the old setWindowFlags-then-show path, and identical flags return early. The destructor sets Destroying_ first, then deletes the non-widget children through QPointer so a cascade can't double-delete them. Tests should pin down that the host size equals the client size plus the margins and that clearing the frame restores it. They should also check that a visible form stays visible when the frame is toggled, and that a child component sees Destroying() as true.